The command-line `wheel` command can describe, apply, verify and generate a wheel. It cannot say how likely a wheel is to pay off in a given game. Users want `wheel odds WHEEL --drawn K --of N`. It should print, for each match level from the ticket size down to 1, the exact chance that some ticket matches that many or more. It should then print the same figures for as many random tickets, so they can judge whether the wheel is worth playing.

In this file, the usage text lists the wheel actions, and the table of commands tells the parser which options `wheel` accepts: size, numbers, match, correct, seconds, seed and out. Any other option is refused before the wheel code runs. So the new `--drawn` and `--of` have to go into that list, or the new odds action could never receive them. The help text also needs an entry for `wheel odds WHEEL --drawn K --of N`. The refusal tests expect that line in the usage printed with each error.

The help should describe the output lines ("Match t or more: P = p, 1 in x") and the "[Random tickets]" section. It should also say that a wheel too large to count exactly gives status 1 and only the random figures. Checking the options is done elsewhere: only odds takes `--drawn` and `--of`, drawn must be at most of, of is at most 100, and of must cover the wheel's numbers. The tests should pin those messages and the exact printed odds for the hand-made wheel in a 3-of-8 game.